A project file can name one profile more than once: the same name twice, the same name in other letters (as Windows writes it), or a link to the same files. Such a file should open with that profile once, beside the others, and one warning should say which line repeats which. Saving must not lose those repeated lines; they are written back after the set's profiles for as long as the profile they repeat is still in the project. When the user removes that profile, its repeats go too. This matters for GPS (version 2) projects and for channel-pair (version 3) projects.

Today the reader turns each profile line into its own entry. If a file names a profile twice, the project probably ends up with two entries on the same header and marker files. Each entry would then save markers to the same file, and the user would see a duplicate line with no hint why. The helper LineAt finds one line number per call by scanning from the start of the stream. It exists only so a refusal can name the offending line.

Comparing names as strings does not catch all of this. The names "gps01" and "GPS01" differ as text but reach the same file once the path case is resolved, and a link such as LINK01 shares no text with LINE01. So I identify a profile by the files it opens. I stat the header and marker files after platform::ResolvePathCase and keep each file's device and inode pair. For a channel project, "the profile" means all of its channels base_1 to base_n, so I collect the ids across those. Two entries are the same profile when their ids overlap. A repeated entry keeps its raw text and the position where it starts in the file, attached to the profile it repeats.

The warning lists every repeat as "line N: name (as line M)", so I need several line numbers at once. I turn LineAt into LinesAt, which takes ascending positions and counts newlines in one pass. LineAt stays as a thin wrapper, so the existing refusal messages are unchanged. The warning goes out once per read through the FileErrorReporter, with Warning as the kind and the project path as the file. Its text is: "The project file\n<path>\nnames a profile it names already:\n…\nEach profile is shown once, as first named; a save keeps these lines as they are."

I could drop the repeats when the file is read. That would be simpler, but a save would then quietly rewrite the user's file and lose a line another tool may rely on. I keep them instead. The writer emits the set's profiles, then the stored repeats, and counts both in NUMBER_OF_PROFILES. For the version 2 case the file goes in as GPS01, gps01, GPS02, GPS01 and comes out as GPS01, GPS02, gps01, GPS01, still with 4. The version 3 case already has its repeat last, so it comes out byte for byte. A repeat belongs to its profile, so removing that profile from the set must discard its repeats too. Then the count drops to 1 and only the remaining profile is written.

There are edge cases. A repeat in version 1 can sit alone on another baseline, and it should be written back in its own block. The positions passed to LinesAt must ascend and be non-negative, and an empty list returns nothing. A stream that cannot seek gives 0 for every line. Files that do not exist yet give no ids, so such a profile is not merged with anything.

The new project test should cover both versions. It should check that a read succeeds with exactly one reporter entry, of kind Warning, with the full message and the path. The matrix should hold two profiles. The first write should give the expected reordered file, and after RemoveProfile(0) a second write should leave only the other profile. The document-level test covers the case variant, the link, the separate-baseline case, and whether markers survive a save and reopen.